The new-expense and new-event forms each wire their mini month calendar by hand, with the same run of connections: the cell painter, cell selection, the two arrows, the month and year buttons, and one connection per popup month item, plus the year items and grid mouse-up on the event form. The two copies can already drift apart, and any future form with the calendar would need a third. I want one shared way to hook a form's handlers to the calendar, where each form names only the handlers it has and the behaviour of both forms stays as it is.

Right now `TNewExpenseForm::connectEvents` installs a drawing lambda on `CalStringGrid` and connects `selectCell`, then `leftArrow`, `rightArrow`, `monthButtonUp` and `yearButtonUp` on `MonthCalendar`, each through `guarded`. It also loops over `MonthCalendar->MonthItems`, connecting every `QAction` to a lambda that calls `MonthPopupClick(item)` inside `runGuarded`. `TNewEventForm` repeats all of this and adds `CalStringGrid`'s `mouseUp` and a second loop over `YearItems`. The only thing that really differs between the forms is which member functions they hand over.

So I am adding a small templated helper in its own header, `connectMonthCalendar`. It takes the form, the `TMonthCalendar`, and a struct of member-function pointers that both forms fill with designated initializers. The helper should connect only the fields that are set. The expense form leaves `gridMouseUp` and `yearItem` empty, so its year items and grid mouse-up stay unconnected, just as they are now. I prefer this to a base class that both forms inherit from. The forms already have their own bases, and a struct makes each form's choice of handlers visible at the call site. The helper has to keep the current semantics. Every slot still goes through `guarded` or `runGuarded`, and each popup item still passes its own `QAction*` to the handler. `drawCell` still lands on the grid's `setDrawCell`. Once the loops move into the helper, neither form uses `QAction` directly, so both drop that include.

The calendar's public surface is being tidied alongside this. `openMonthPopup`/`openYearPopup(current)` fill and show a popup in one call. The fill functions become private. `popupTag` becomes a public static on `TMonthCalendar`, so the form-side protected declaration, and its `<optional>`/`QObject` forward declarations, go away. Callers of the old `popupMonthMenu`/`popupYearMenu` and fill functions probably need a look.

A test should check that each calendar signal reaches exactly the handler named for it. It should check that an unset field leaves its signal unconnected, for example by triggering a year item on the expense form. It should check that every month item passes itself to `monthItem`, and that a handler which throws is still caught by the guard.